The bench command can time the searches on its fixed positions and check that they agree, but it says nothing about whether the pruned search still prunes well. A broken move order or table keeps every answer right and only costs nodes, so a regression like that slips through. We want bench to end with a stable fingerprint of the pruned search: the same on every instruction set and word size, and checked by a test. We also want bench to run over positions taken from seeded random games and report the spread and the slowest position. Bad values for the new options must be rejected.

The existing bench tests check two things. Models such as literal and pruned give the same answers, and malformed input returns 64. Those are depth 0, an unknown model name, a trailing comma, and a bare --model. Neither check notices if the pruned search visits more nodes than it should. A fingerprint made from its node count and a hash fixes that. I expect it as the final line, in the form "Bench: <nodes> <hex>", and I pin it at depth 8, which stays quick in every build. The constant is "Bench: 373848 c2d87397". Any change that moves it has to give the reason in its commit message, and the comment on the test says so.

I could check the fingerprint only through runBench's output, but that would exercise just the best kernel on the machine. So I call benchSignature(8, kernelsFor(isa)) for Portable, Avx2 and Avx512 directly, guarded by isSupported, and compare each result to the same string. That checks the claim that the fingerprint does not depend on the ISA. Then one run through runBench with --model pruned and --depth 8 makes sure the printed output ends with a newline, the signature, and a final newline. The per-ISA calls need the kernels header, so the test includes "ai/kernels.h".

For random positions, bench takes --random N and --seed S. The test runs 5 positions with seed 7 at depth 3, using the models pruned and fast. It looks for the heading "5 positions of random games (seed 7)", a row that starts with pruned and one that starts with fast, and a line "slowest for pruned: ". I match on prefixes only, because the timings change from run to run. I also add a --repeat option. The malformed-input list grows with --random 0, --seed -1 and --repeat x, and each of them must exit with 64. Zero positions makes no sense, a seed cannot be negative, and a repeat count has to be a number.

Other parts of the code are being renamed at the same time. SearchModel becomes SearchKind, Fast becomes BitboardWalk, and Literal becomes MatchWalk. kernels.search becomes treeWalk, and SearchTree becomes TreeWalk. The user-visible names "fast", "literal" and "pruned" stay the same, so the strings this test passes to bench do not change.